Today each transport decides for itself how the tuner is reached through the demodulator's I2C repeater, and the two do it differently. The register server opens the repeater once per byte and pauses after each byte. The USB bridge opens it once per whole transfer with no pause. The repeater write also has to be passed into every transport when it is built. I want the repeater handled in one place, by the tuner side, so both transports behave consistently and can be tested together. Each transport should only say how it carries tuner transfers through the gate, and otherwise just read and write another device's registers.

The base Transport today holds a RepeaterOpening (register and value) passed in at construction. It exposes tuner_read_regs and tuner_write_regs with a `direct` flag. SocketTransport walks the transfer byte by byte in through_repeater. For each byte it writes the repeater register on the demodulator, does a one-byte transfer on the demod's channel at the tuner's address, then pauses kRepeaterPauseMs. UsbTransport instead opens the repeater once as its own transaction and then does the whole transfer. So the gating logic lives in two places with two policies, and the repeater register, which belongs to the register map, leaks into every transport constructor.

I'm pulling the gate out to the tuner side, probably tuner/tuner_bus.h. Transports keep only a plain one-transfer primitive, device_read_regs and device_write_regs on a given I2cDevice. They also report a GateSpan: how many bytes one opening carries (0 meaning the whole transfer) and the pause in ms after each group. The socket transport reports one byte per opening with its 2 ms pause. The bridge, as far as I can tell, reports 0 and no pause, which matches its current behaviour. I considered keeping `direct` on the transport and just sharing a helper. But the transport would still need the repeater register, and the point is that only the tuner code knows the gate exists.

There is an edge case I have to carry over. The socket's per-byte path addresses the demodulator's channel, not the tuner's own channel, and it bumps the register address per byte. The tuner-side loop must reproduce both, or the exact-call expectations change. Direct access stays a single call on the tuner's own channel. The `<functional>` include and the delay include leave the socket transport. I'm also adding a `refused` helper there, so a refusal reports the client's own last-call fault when it has one. Constructors in tests and in the program lose the RepeaterOpening argument.

Tests should pin down the exact call sequences on both transports: one repeater write per byte plus its pause on the server, one per transfer on the bridge, and none on a board without a gate. They should also check that the first refused opening or transfer ends the access.